In the launcher test spy, only Show and Hide should change whether the launcher counts as visible, but today that happens inside a shared recording helper that every call goes through. I want each method to make its own visibility change plainly, with behaviour unchanged, so the spy is easier to trust.

Right now every LauncherSpy method routes through Note, which bumps a counter, assigns `visible = nowVisible` and appends to the journal. Show passes true and Hide passes false. BringToTop and Quit pass the current `visible`, so for them the assignment does nothing. The result is correct, but a reader has to work out that two of the four calls are no-op writes. I want the write to happen where it actually matters. Show will pass `visible = true` as the argument and Hide will pass `visible = false`, and Note will stop touching `visible` at all.

I am keeping Note's third parameter, unnamed, so the four call sites still read alike. Removing it would mean changing every caller for no gain. Ordering stays the same where it can be observed: in Show, `visible` is true before `onShow` runs, and the journal entry and the counts are unchanged. The companion fake desktop is getting the same kind of tidying with no change in behaviour. The existing tests should pin down three things: visibility after Show and Hide, that BringToTop and Quit leave it as it was, and that `onShow` sees the launcher as visible.